The crack layer's incremental redraw test never covers a single node moving in a multi-node path. It only covers whole paths. If the dirty-tile logic missed, or over-marked, the segment ending at a path's last node, nothing would catch it. We want a check that this case redraws exactly one tile and matches a full redraw.

The RedrawsOnlyWhatChanged test already drives the kept renderer through several edits. It checks the rectangle Update returns and TilesRedrawn after each one, and ends by filling the layer, which forces a full repaint. The missing case is a path with more than two nodes where only the last node moves. That is where an off-by-one in walking segments tends to hide: the final segment might be skipped, or neighbouring segments might be dirtied for no reason. I add a three-node path through (20,20), (60,90) and (100,40), then call Update once so it counts as settled. Next I move pn[2] of the newest entry in CrackPaths from (100,40) to (104,44). Both points fall inside the first 128-pixel tile.

The test should pin three things. Update returns QRect(0,0,128,128). Exactly one tile is redrawn. The pixels equal those of a full redraw, which I check with ExpectSameAsFullRedraw. I place it before the full-fill step so the later expectations stay untouched.